The Win32-style dialog layer cannot be used from outside the library when the library is built as a shared library. Its dialog functions have no visibility or export markings, so they never leave the library. These include DialogBoxParam, EndDialog, GetDlgItem, SendMessage, PostMessage, EnumChildWindows and DialogTemplateName. A program or test that links against the shared build then fails to resolve them, most visibly on Windows, or where the default symbol visibility is hidden. These entry points should be usable from a shared build exactly as they are from a static one, with no change in how they behave.

This header declares the dialog half of the layer's message API in namespace win. That covers running a modal dialog from a template and ending it, and finding controls by id, by parent or by enumeration. It also covers sending or posting messages and asking which template a dialog came from. Every declaration is a plain free function, so when the library is a DLL or is compiled with hidden visibility, none of these symbols is exported. A consumer that includes the header compiles, then fails at link time.

The project probably already has, or is about to get, a single export macro in "platform/export.h". That header expands to dllexport when building the library, dllimport when consuming it, and default visibility elsewhere. The sibling headers for window classes, owner-drawn list boxes and the internal handle definitions are being marked with QV_EXPORT the same way. I follow that pattern rather than a .def file or a per-header macro, so that one switch controls the whole layer. I put QV_EXPORT in front of each function declaration and include the export header. The default argument on DialogBoxParam's init parameter is unaffected. The comments describing behaviour stay accurate, because nothing about what the functions do changes.

There are no types declared in this header, so no struct needs the attribute. I still need to check that "platform/export.h" exists and that the build defines the right macro when compiling the library target. A static build must see QV_EXPORT expand to nothing. A useful test is one that links a small executable against the shared library and calls DialogBoxParam with no Qt application object, expecting -1. It should also call GetDlgItem and DialogTemplateName, which proves the symbols resolve from outside the library.